When the PDF file under an open document is truncated or rewritten on disk, pages not yet rendered come out blank or wrong, with no explanation. The viewer should notice the change, stop rendering from that file, and tell the user once to reopen it.

Right now PdfWorker::setDocument takes only the QPdfDocument. The worker has no handle on the PdfSource that feeds the engine, so it cannot ask whether the underlying file moved. PdfSource will learn to compare size and modification time against the values it took when opened, and to flag short reads. The worker needs a way to reach that. I'll pass the source alongside the document. It stays a child of the document, so the worker only holds a pointer and does not own it. I'll expose a sourceChanged() that returns false when no source was given, which keeps the default-argument callers working.

The pointer has to be replaced whenever the document is replaced, including setDocument(nullptr) in the destructor. Otherwise a stale source would outlive the document it belongs to. PdfService then checks sourceChanged() before and after each render or band, and reports the failure. A test should truncate or touch the file after loading and expect the render failure. It should also expect the first notice to be logged only once.